A point rate is checked differently depending on where it is given. `play --rate` with no profile accepts 1 to 1e7, a named profile's rate goes through the profile's own handling, and the emulator's `--max-rate` accepts up to 4e9. Each gives its own wording. One range and one error sentence are wanted everywhere, so users see the same limits whichever command they run.

Today RunPlay reads `--rate` with startup::ParseReal when the profile is "none", checks it against 1 and 1e7, and reports only "at least 1", which hides the upper bound. The emulator checks an already-parsed number against 1 and 4e9, far beyond any DAC. ResolveProfile probably just parses the rate as one of its fields, with no range check. I want one function declared next to ResolveProfile in scan. It takes the option name and the text and returns an rtl::Result<double>. It accepts kLeastPointRate to kMostPointRate (1 to 10'000'000), using the existing PositiveNumber, and fails with "<option> takes points a second from 1 to 10000000, not <text>". Returning a Result keeps the option name in the sentence, so each caller can pass that sentence straight to its usage error.

ResolveProfile calls it on choice.rate before walking the fields. RunPlay uses it for the "none" case and keeps 30000 as the default. The emulator parses the raw value with it and rounds with lround before casting to uint32. That fits, because the new top bound is well inside 32 bits. The sentence spells out the numbers rather than building them from the constants, so the two must be kept in step. Tests should accept 1 and 10000000, reject 0, 10000001 and non-numbers, and expect identical wording from play, a profile rate and `--max-rate`.